Installing a large build keeps two full copies of its manifest's file list in memory. Planning copies every chosen file entry out of the answer's manifest, even when the caller is done with the answer. A caller that no longer needs the answer should be able to hand its manifest over, so that a large build is held only once.

Today check_build builds the working manifest by copying each FileEntry whose target is chosen. It then checks each chosen entry's install path. Even when plan_install's caller never reads the answer again, the entries exist twice. I want the caller to be able to pass the answer's own manifest through the request, and check_build to move the entries out of it. A pointer parameter is the way to do this. The answer is held by const reference, and I don't want to change the default, which copies and leaves the answer whole. I'll assert that the pointer, when given, is the same object as answer.manifest.

The key edge case is a failure or pause partway through. If I moved entries while still checking, an error would leave the manifest half taken. So I'll run every check first: validation, arch, paths, the nothing_selected count, and install_path on each chosen entry. Only after that will I move anything. When every file is chosen, I can take the whole vector with one exchange. Otherwise I move the chosen entries by index and then clear the given manifest.

Tests should pin down three things. The working files must be the same whether the manifest is given or copied. The given manifest must end up empty on success. It must stay untouched after a failed check or a stop.